Every HTTP download from the command line hands its progress printer to a spare thread, even when the file arrives in a few milliseconds. In a batch of many small links, that means a thread handoff and a wait for it on every link. Each download also copies the whole set of files the batch has already written, and that set grows with every link. Small downloads should not pay for a printer thread, but they must still show their final progress line. Passing the batch's written files should not copy them for each link.

Right now `run_http_download` creates a watch channel and immediately starts `progress_task` on a spare thread through `run_on_spare_thread`, with a promise to signal when it ends. After `download_file` returns, it waits up to 200 ms on that future and then prints the newline. So every download, however short, starts a printer thread, and the caller may sit waiting for it. Separately, `options.keep_paths = *written` copies the caller's set into the options each time.

I want the printer's start put off by one progress period, which I set at 200 ms, the same as the engine's. If the download is still running then, the printer gets its own thread. If it has already ended, the calling thread runs `progress_task` itself. The channel still holds the last snapshot, so the user sees the same final line. A deferred-task helper gives me this. Afterwards I call its run-or-wait with the same 200 ms bound that the old future wait had. The receiver is probably move-only, and the helper probably stores a copyable callable, so I wrap `rx` in a `shared_ptr` and move it out when the task runs. I prefer this to keeping the spare thread with a shorter wait. A shorter wait would still start a thread per link and could drop the final line.

For `keep_paths` I switch to a non-owning pointer, null when there are none. `written` is owned by the caller and outlives the call, so I can pass it straight in. That means `target_name` must handle null, and the test that built the set inline now needs a named set it can point to. The main edge cases are a download that ends before the delay or is paused by Ctrl-C early, and one that runs past it. In every case exactly one `progress_task` should run, and the newline should come after it. A test should check that a very short download still prints its final status. Another should check that numbering with " (1)", " (2)" still works through the pointer, and that a null pointer leaves names unchanged.